A COM port number such as 7 cannot yet be pointed at an arbitrary device on this machine. Users need a per-user folder (under `$XDG_CONFIG_HOME/kx7-cal/ports`) whose entries like `com7` name the device for that number, with `KX7_COM_DIR` able to override that folder. Without an entry, numbers should fall back to the machine's serial devices in Wine's order. Windows-style names such as `\\.\COM3` must resolve to their number, and malformed names must be rejected.

The serial code already knows a port by its number; the existing test checks that `port.Port` is 3. How that number becomes a device is probably fixed today, so a user with a USB adapter or a virtual port has no clean way to bind it to COM7. I want three small, separately testable pieces. `PortFolder` decides where entries live: `KX7_COM_DIR` if set, otherwise the `kx7-cal/ports` folder under `XDG_CONFIG_HOME`, and probably the usual config default when that is unset. `DevicePathOf(n)` returns the entry `comN` in that folder if one exists, otherwise the Wine-style default, so COM1 is `/dev/ttyS0`. `PortNumberOf` parses a Windows device name.

I use a folder of symlinks rather than a config file because each link is self-describing and users can manage it with ordinary tools. Wine users will also recognise the layout. The fallback matches Wine's numbering so existing setups keep working. `DevicePathOf(0)` has to return an empty string, because there is no COM0. `PortNumberOf` must accept only the exact `\\.\COM` prefix followed by digits only. A bare `\\.\COM`, a plain `COM3` and `COM3x` all give 0, and multi-digit numbers like 21 must work. Whatever opens ports will probably need to call these, and that still needs a look.

The test builds a temporary config folder and links `com7` to `/dev/null`. It checks the folder choice and the lookup, then checks that the environment variable wins. It saves `KX7_COM_DIR` and restores it only if it was set before. The `/dev/ttyS0` expectation only runs when that device exists, so machines without it do not fail the test. A table of names pins down the parser.